Several app test fixtures each install the application key filter themselves and each carry their own slightly different Key helper for sending keystrokes. Other fixtures also keep private copies of view-position, colour and log-counting helpers. The tests should share one set of helpers, so keystrokes are routed the same way everywhere and the copies stop drifting apart.

EditCommandsTest's SetUp installs AppKeyFilter on qApp through a function-local static, and then installs the tooltip installer. The fixture also defines a Key helper. That helper sends a raw QKeyEvent to the focused widget, or to window->viewer() when the focus is outside the window, and then pumps. MainWindowTest and KeyboardFocusTest do nearly the same thing. Yet each picks a different fallback target, and KeyboardFocusTest also checks the active popup and uses QTest::keyClick. The duplication is the real problem: a test's outcome can depend on which copy it happens to use. So I'm dropping the local filter install and the Key override here. I'm relying on the shared AppTest/PanelTest support to install the filter and to provide Key, and that base helper needs a look to confirm both. The tooltip installer is specific to this fixture, so it stays.

Some tests probably rely on the viewer fallback, for example when focus has drifted to another window. I need to check that the shared routing still reaches the viewer in those cases. A panel test already has a free function called Key(QWidget*, int), which would clash with the inherited member, so I'm renaming it KeyTo. The existing edit-command tests have to keep passing unchanged. That would not by itself show that the shared Key sends keys everywhere the old local helper did.